The tiled full-size render works out its tile size and each tile's brush-pass region inside its own begin and step routines, and nothing else can get at that arithmetic. We now want a zoomed view of the picture at full size, and it has to match the exported painting pixel for pixel. So code outside the tiled render needs to ask for the same tile size and the same tile regions. Otherwise each caller would copy the maths, and the copies would drift apart, so a zoomed preview would stop matching what actually gets exported.

Today BeginTiledRender calls the static TileSize to get the largest side. It then clamps the tile width and height so neither is larger than the picture. StepTiledRender fills in a BrushPassRegion for each tile. The viewport sits at the target's corner with size w by h. The picture bounds are left/width, top/height, (left+w)/width and (top+h)/height, each worked out in double and then narrowed to float. It also sets the reach, TopRowFirst and the picture and paper textures. All of this lives inside those two functions, so a second renderer could only copy it. The zoomed full-size view needs the very same tiles, so that its pixels equal the export's.

I will move the clamped size and the region construction into two functions that the header declares: PictureTileSize and PictureTileRegion. The tiled render will then call them itself, so there is a single definition and not just a second copy that happens to agree. Keeping TileSize static and wrapping it with the clamp keeps the viewport query private, while callers still get the one value that matters. PictureTileRegion takes plain values (picture size, tile origin and size, reach, textures) and not a TiledRender. That way a caller without a tiled render in flight can still use it. The header comment should promise that drawing the same tile with the same reach and textures gives the same pixels.

Behaviour must stay exactly the same. The division order and the double-to-float conversion have to be kept, or tile edges could move by one ulp and sampling could change. The last tile on each edge is narrower when the picture is not a multiple of the tile size. The step routine already passes the clipped w and h, and the function must use tileWidth and tileHeight for both the viewport and the right and bottom bounds, as the inline code did. TopRowFirst stays true, because the read-back relies on row 0 being the tile's top row.

The other users need a look: the code behind the full-size painting include and VisiblePictureRegion probably go through these functions, and they should be checked. For tests, I would pin that PictureTileSize clamps to a picture smaller than the tile side. I would pin that PictureTileRegion's bounds for a picture that is not a multiple of the tile size match the current fractions, right down to the ragged edge tiles. I would also check that a tiled render and a direct draw of one tile through the region give identical bytes.